The `op` and `circuit_of` helpers for building test circuits are copy-pasted into several test files, so the statevector, native backend and library backend tests each keep their own identical copy. Maintainers want one shared definition so these helpers cannot drift apart and new tests can reuse them.

This test file defines its own `op`, which fills an `Operation` from a `GateKind`, a qubit list and optional params. It also defines `circuit_of`, which pushes a vector of operations into a `Circuit` of n qubits. The native backend tests and the library backend tests (quantrs2/roqoqo) carry the same two functions byte for byte inside their anonymous namespaces. That is plain duplication. A change to one copy, say a new default, would quietly diverge from the others.

I'll move both into a shared test header, `circuit_builders.hpp`, under a `test` namespace. Each file then pulls them in with `using test::circuit_of; using test::op;`, so call sites like `op(GateKind::H, {0})` stay as they are. That is simpler than qualifying every call. The header's functions need to be `inline` to avoid ODR clashes when several test translation units link together. The header probably also needs the includes for `Operation`, `Circuit` and `GateKind`. The header does not change behaviour. The existing tests, which still pass the same arguments, are what confirm that.